The file handle wrapper calls POSIX open and close directly and pulls in Unix-only headers, so it will not build or behave right on Windows. It should open files in binary mode, keep them from child processes, and build on every supported platform.

Today FileHandle includes fcntl.h, sys/types.h and unistd.h. It opens with ::open, adding O_CLOEXEC, takes its mode as a mode_t, and close() calls ::close. On Windows, O_CLOEXEC and mode_t are probably missing. The CRT open there also defaults to text mode, which would translate line endings in the output. The other code that touches files is moving to a shared os layer. OutputAppender, for example, now uses os::openFile, os::closeFile and os::writeTexts. So I route FileHandle through the same os::openFile and os::closeFile rather than putting #ifdefs in this header. That keeps the binary-mode and no-inherit rules in one place.

The constructor's mode becomes a plain int, defaulting to 0666 as before. Callers that pass mode_t literals should still convert. close() keeps its contract: it returns true when already invalid, reports the close result, and leaves fd_ at -1. Callers that pass O_CLOEXEC themselves probably need a look. A test should pin down that bytes written through a handle come back unchanged, CR/LF included, and that a failed open leaves the handle invalid.